Today the reader factory refuses the side point formats: binary, grid and similar inputs, and their rescale and reoffset variants. It prints "reading %s files is not supported" and returns nothing, and such readers also cannot be reopened. Users need these files to open and reopen like text and LAS input.

Right now LASreaderFactory::open_side_format handles text input itself. Every other kind falls into an else branch that prints "reading %s files is not supported" and "cannot open %s with file name '%s'" and returns nullptr. reopen only knows the buffered, text and LAS cases. The new side readers, such as the BIL grid reader with its rescale and reoffset subclasses and the PLY reader, still have no route from the factory. Putting every format's construction into open_side_format would bloat that function. So I am declaring open_side(int kind, const std::string& name) and reopen_side(LASreader*), to live in lasreader_factory_side.cpp. The writer factory gets a matching open_side for BIN, QFIT and VRML.

reopen_side returns a tri-state. -1 means "not a side reader", so reopen falls through to the LAS branch. 0 means the reopen failed, and reopen returns false. Any positive value means it succeeded. One thing I still need to check: open_side returns straight to the caller. That skips the flightline file_source_ID and attach() steps that text readers get, so open_side itself probably has to do both. Tests should pin three things. Each side kind opens, including the rescale and reoffset variants. A reopen after reading gives the same points. A LAS reader still gets -1 and takes the old path.